On Windows, when a content table, code table or result path runs through a file where a folder should be, for example a path like `c1\x.txt` where `c1` is an ordinary file, the user only gets a generic "not found" style cause. POSIX systems report this case as ENOTDIR. The message should instead say that part of the folder path to the content table, code table or result file is not a folder, so the user can see what is in the way. A genuinely missing folder must still be reported as missing.

Today `OpenForReading` turns any error other than the not-regular-file cases into `FileProblem::kSystem` with the raw error code. `BeginReplacement` does the same for every attribute lookup failure except `ERROR_FILE_NOT_FOUND`. Windows answers a path through a file with `ERROR_PATH_NOT_FOUND` or `ERROR_FILE_NOT_FOUND`, so the classifier probably calls it missing. That is misleading, because nothing is missing. A file is sitting where a folder belongs.

Windows does not give this case an error code of its own, so I have to look at the path after the failure. I'll walk the separators, both `\` and `/`, from the nearest parent upward. For each prefix I call `GetFileAttributesW`, and I stop at the first one that exists. If that prefix is not a directory, there is a file in the way. If it is a directory, the path really is missing. Stopping at the first existing ancestor keeps `none\x.txt` reported as missing while still catching `c1\sub\x.txt`. The prefix goes into a fixed buffer of `kReplacementPathLength`, and a path that long just skips the check.

I'll add `FileProblem::kNotFolderOnPath`, map it to `CauseKind::kNotFolderOnPath` in `FileFailure`, and route both failure points through one helper. The cause sentence for the new kind probably needs wording per file role. I'll check `CauseSentence` for that.

Tests should cover four cases: a content table under a file, giving `Message::kNoContent`; the same content table two levels below the file; a code table under a file; and a result under a file, giving `Message::kNothingGenerated`. Each should check the cause kind, the cause file, and the exact sentence. One more case should confirm that a nonexistent folder still yields `kMissing`.